The caller's hook in TaskRun::finish fires only after the worker has read its whole source. Callers need to hear as soon as the worker starts converting, so they can release or schedule other work earlier. The callback should fire when conversion begins, not at the end of reading.

Today supervise() takes an onDraining callback and calls it when a Draining message arrives from the worker. The Ready message only records readyAtNs_, the monotonic timestamp of when conversion began. So the callback is tied to the worker finishing its input. That is later than the point callers actually care about, which is the moment the worker becomes active. I'll rename the parameter to onConverting in both finish() and supervise(), update the header comment, and invoke it in the Ready case right after storing readyAtNs_. That way readyAtNs() is already set when the callback runs. The callback still runs on the calling thread without the lock, as before.

The Draining case goes away from the switch. I still need to check the protocol definition and the worker side, to see whether Draining remains a message kind that something else consumes or becomes dead. Callers passing a lambda to finish() keep compiling, but their intent should be checked. A test should pin down two things. First, the callback fires exactly once upon Ready. Second, it never fires when the worker dies before Ready, while readyAtNs() stays 0.